The source's formatting does not match the project's formatter settings. Short switch cases are split over several lines, long parameter lists wrap too early, trailing comments are misaligned, and includes are out of order. Reformat the code with no change in behaviour, so later diffs only show real edits.

In the PageValues constructor, every case of the switch on FieldKind spreads the emplace_back and the break over separate lines. The formatter now in use allows short case labels on a single line, so the case bodies should collapse. The default values are not touched. List still starts at int32_t{-1}, IntEdit at 0, FloatEdit at 0.0f, TextEdit at an empty string, and Check at a default CheckState. The reserve call and the field order also stay as they are.

The fix is to run the formatter over the whole project rather than patch this one constructor by hand. That keeps the FieldItem switch, the short inline functions, comment alignment and include order consistent with it. No test should be needed beyond the current suite, which should still pass unchanged, since only whitespace, line breaks and include order move.